Several tests each define their own helper to list record ids, some returning strings and some 64-bit numbers. I want one shared helper that lists ids in order as numbers of the record's own id type, so that any test can use it, including non-widget service tests with 64-bit report ids.

This screen-checks header defines `idsOf`, a template that walks a list of records and appends each `r.id` to a `QList<int>`. The reservations, planning and session-report tests each keep a private `ids` copy instead. The planning copies turn ids into strings, and the report copy collects `qint64`. I can't simply point those tests at this `idsOf`. It would narrow report ids such as 1'774'950'100'000 into an `int`. It would also drag QApplication, QPushButton and the message bar into service tests that have no use for widgets.

So I am moving the helper into its own small support header, which this file includes so its current users keep working. The result type should probably follow the type of `r.id` rather than being fixed to `int`, and the order of the input should be kept. The callers then compare against `QList<int>` or `QList<qint64>` instead of string lists. While I'm in this file, I am also wrapping the long `findChild` line in `answerNextConfirmation` so it fits the line width. The housekeeping test should drop its duplicate `messageShown` and use the shared one from this header.